Today the list of output formats (KML, KMZ, GPX) is kept privately inside the format module, holding only each format's name, extension and progress message. Other places that need to present the formats, such as the window's Output menu and the help and error text for --format, probably keep their own copies of the labels and format names. These copies can drift apart. Adding a format should mean writing its writer and describing it once, with every place that shows formats following that one description.

Right now the .cpp holds a private FormatRow struct and a kFormats array of three rows. Row(), FormatName() and ParseOutputFormat() loop over that array, but it carries only format, name, extension and creatingInfo. A menu label or help sentence cannot be drawn from it, so those probably sit by hand in the window and CLI code. I want the table in one place that everyone uses. So I move the row type into the header as OutputFormatRow and give it two more fields: menuText for the Output menu and help for --format's help. In help, a '\n' marks where a continuation line starts, as in the KMZ entry. I expose the table through OutputFormats(), which returns a std::span<const OutputFormatRow>. That keeps the array itself private while still letting callers iterate it in its order, with KML first. I also add OutputFormatNames(), which joins the names with ", " for the refusal message. The joining loop skips the separator before the first name, so the result has no leading comma.

Exposing a span is better than a separate menu array and a separate help array, which would bring back the same drift. The header needs <span> and <string>. The menu builder and the --format help and error text still need a look so they read from this table and not from literals. A test should pin down that OutputFormatNames() returns "kml, kmz, gpx". It should also check that OutputFormats() gives three rows in enum order, and that parsing each row's name gives back its format.